Downloads over the FTP data connection have no bounds today. A server can announce or send a file of any size, and it can trickle bytes indefinitely so that the transfer never ends. Files fetched over HTTP already have a maximum size and a minimum transfer rate. FTP downloads should follow the same rules: a size cap that applies whether or not a size was announced, and a minimum rate once data has started. Stray connections to the active-mode listener should also be refused cleanly. This keeps a misbehaving server from tying up disk space or a transfer slot forever.

Right now setAnnouncedSize is an inline setter that only stores m_announced. That value is used to fail a transfer that runs over it and to make commitDownload fail when fewer bytes arrive. Nothing limits the announced size itself. Nothing limits the total when no size was announced, which m_announced = -1 represents. Nothing limits how slowly bytes arrive. f_file_download buffers the data and writes it out whenever the buffer holds more than kWriteBytes, so an endless or very slow stream keeps going.

Rather than invent new numbers, I'll reuse HttpClient's kFileLimit, kMinimumFileRate and kRateWindowMs by including httpclient.h. I'll alias them as kMaxDownloadBytes, kMinimumDownloadRate and kRateWindowMs, so the two transports stay in step. setAnnouncedSize moves out of line so that an announced size above the cap fails at once. The data path still has to fail a transfer when m_received exceeds kMaxDownloadBytes, whether or not a size was announced.

For the rate I'll use a repeating QTimer, m_rateWindow, named "downloadRateWindow" so tests can find it. It starts only once the first bytes have arrived. m_windowStart records m_received at the start of each window, and onRateWindow compares the bytes received in the window against kMinimumDownloadRate scaled to kRateWindowMs. The timer has to stop on endDownload, on failWith and on the abort path.

turnAway(qintptr) is for extra connections arriving at m_listener in active mode: it probably closes the descriptor without adopting it. Tests should pin down several cases. An oversized announcement fails immediately. An unannounced stream fails once it passes the cap. A stall after the first bytes fails after one window. A stall before any bytes arrive does not trip the rate check.